The configuration screens have no way to read or write a task's drawing rules: per-item conditions and quotas, a task-wide quota, and tasks whose winners are excluded. The item and task tabs are gaining rules sections, and the preset editor has to judge an item's preset winners against those stored rules. That needs a simple way, from the GUI side, to fetch and store a task's rules, and to get the current winners of any excluded tasks. It must behave sensibly when no database is connected.

This file already has helpers that work against the global TombolixDataModule. LoadExcludedIds collects the ids of winners in a list of tasks, and LoadRuleContext builds a TRuleContext. Nothing here wraps LoadTaskRules and SaveTaskRules from the TaskRules header, and the header already declares SaveRules. I'll add LoadRules and SaveRules to match the pattern of the other helpers. Each checks the data module first and reports db::NotConnectedText() when it is missing, and otherwise forwards to the core functions. The GUI and the screenshot tool can then call them without touching the data module themselves.

The preset editor needs one more thing: a single call that returns the stored rules together with the excluded ids. That is LoadPresetRules. When there is no data module, nothing is stored to judge presets by, so I return true with empty rules and no ids rather than an error. That way the editor still opens. It clears its outputs first and loads into a local TTaskRules. It moves that into the caller's rules only after both the rules and the excluded ids have loaded. So a failure never leaves half-filled rules, though excludedIds may already hold partial data when an error is returned.

Only this file includes the TaskRules header, and the item tab uses the box that edits these rules. A test should pin down four things. Without a data module, LoadPresetRules succeeds with empty results and SaveRules fails with the not-connected text. With one, a save followed by a load round-trips. Ids of winners in an excluded task show up.